The crash reporter stops its keep-alive thread in two places: when a Reporter is destroyed, and when start() fails to install the crash handler. Each place has its own copy of the shutdown steps, and the copies already differ. Both paths should stop the keeper the same way.

Today ~Reporter takes the state mutex and sets stopping. It then notifies the changed condition and joins keeper only if it is joinable. The failure branch in start(), taken when crash_handler::install() fails, repeats the same steps by hand, but it calls keeper.join() without the joinable check. Two copies of the same shutdown sequence drift apart, as this one already has, and any later change to how the keeper stops would need to be made twice. Both callers hold a State, through state_ in one and the local s in the other, so the natural home is a small member on State. Making that member guard the join with joinable covers both callers, and is harmless if the thread is already gone.

The order around each call must stay as it is. The destructor still clears the session watch first, then stops the keeper, then uninstalls the handler and closes the connection. The failure path stops the keeper before stop_server and before returning the install error. A test should pin down that a failed install returns its error and leaves no keeper thread running. It should also check that destroying a started Reporter still ends the keeper cleanly. Related tests should check observable state, such as whether the server has read the keep-alive, rather than fixed sleeps.